Every window in the configuration editor wraps its event handlers and load code in a helper named `trapErrors`, which runs a block under a labelled error trap. The name reads as if it only sets up trapping for later, not as if it runs the block right away, and that confuses readers of the handlers. We want the helper under a name that says it runs the code now, and every call site in the channel grid and the other windows using it. Each handler's label and its behaviour must stay exactly as they are.

The channel grid window runs almost every entry point through `trapErrors(label, lambda)`. That covers the form-load block in the constructor and the scroll timer's `followScroll`. It also covers `setUpGrid`, `setCaptions`, `showCurrentGroup`, `showChannel`, `showChannelRow`, `showConfiguration`, `groupChosen`, `emergencyChosen` and the commit in `closeEvent`. The lambda runs at once, in place, and captures by reference. Some callers depend on that. `commitEditor` sets `accepted` inside the block and then returns it, and `returnToEmptyRx` does the same with `refused`. So the helper is really "run this now, trapping errors under this label". The name `trapErrors` hides the "run now" part, which is why I want to rename it.

This is a rename of one helper, not a change to what it does. I will rename the helper at its definition, which I still need to look at, and at every call. I'd rather not keep `trapErrors` as an alias that forwards to the new name. Two spellings for the same thing would let the old one creep back into new handlers, and a clean rename lets the compiler find every call I miss. The calls reach well beyond this file. The channel grid's editing and navigation code and its row copy and paste code use it. So do the scan, message-lines, key-assignment and test-frequency windows. All of them change together.

Next to the rename, the test-frequencies window is moving off the grid's `onEnter` and `onCommit` callback members. It will use the grid's `enterPressed` and `cellEdited` signals instead, and it sets `enterMovesOn` to false on the grid. Its commit lambda still wraps `commitCell` in the renamed helper with the same "FrmTestFre_Text1_Validate" label. I should check that this window's Enter handling still goes only to its own `enterPressed`. Apart from that one window, nothing else changes and this file needs only the rename.

The labels are the part I must not touch. They are probably what the trap reports when something throws, and someone may search logs or old reports by them. So I keep them character for character, odd spellings included. "rmCommChInfo_GridNextCol" is missing its leading letter. "frmCommChInfo_SaveShowGridData" serves both `commitEditor` and `validateEdits`. "frmCommChInfo_SetGridData" serves both `showCurrentGroup` and `showConfiguration`. The nesting also stays the same. `validateEdits` runs `commitAndReopen` inside one trap, and that in turn reaches `commitEditor`, which opens another. `groupChosen` and `closeEvent` call `commitEditor` from inside their own traps too. A rename doesn't change which trap catches what.

The early returns inside the lambdas have to keep their meaning. These include the row bounds checks against `ChannelsPerGroup`, the `group < 0 || group >= GroupCount` guard and the empty-selection checks. They leave only the lambda, not the enclosing function. That matters in `closeEvent`, which must still call `QWidget::closeEvent` after the trapped commit. The same holds for the scroll timer, which clears `m_scrollPending` before running the trapped `followScroll`.

The build is the main check: any call I miss will fail to compile once the old name is gone. A focused unit test on the helper itself is worth adding, if one doesn't exist already. It should check that the body runs at once and that a value set by reference inside it can be read afterwards. It should also check that an exception thrown in the body is caught and reported under the label given. For the test-frequencies window, a test should confirm two things: that Enter reaches `enterPressed`, and that an edited cell reaches `commitCell` with its row, column and text.